The format tests for the viewer's JUnit and HTML reports hard-code line numbers from the scenario program's source: line 36 for the failed 2 + 2 == 5 assertion and line 34 for the "mixed" case. Any edit above those lines in ViewerScenario.cpp, even a new include or comment, makes these tests fail while the reports are still correct. The tests should keep checking that failure locations and case lines point at the right places in the scenario, but they should survive ordinary edits to that source.

At present the JUnit test runs a short Python script over the generated XML. For the first testcase that holds a failure, the script prints the case name, whether its file ends with ViewerScenario.cpp, its line attribute, whether the first line of the failure text ends with "ViewerScenario.cpp(36):", and the failure message, all on one output line. The expected output has 34 built into it as the case's line. The HTML test matches a regex that contains ViewerScenario.cpp\(36\):. Both numbers are positions in the scenario source, so they go stale as soon as that file moves.

I'll compute the lines at run time instead. The helper library gets a function that opens ViewerScenario.cpp through PX_SCENARIO_SOURCE_DIR and returns the number of the first line containing a given text. If no line matches, it adds a gtest failure and returns 0, so a renamed statement surfaces as a clear test failure rather than a silent mismatch. A shared helper suits this better than a constant per test: two tests need the failed assertion's line, and one also needs the caption's line. The marker texts are "PX_ASSERT_EQUAL(2 + 2, 5)" and "PX_CASE_CAPTION(\"mixed". Each has to be unique enough that the first match is the intended line. Since the lookup returns the first hit, someone could later add an earlier line containing the same text. That risk is acceptable and simple to notice.

The Python script needs the failure line, so I pass it as sys.argv[2] and build the suffix check from it. I'll also make the script easier to read. It now takes the first testcase that has a failure with next() and find(), which replaces the nested for/else/break. It prints the name, file check and line on one line, the location check on the next, and the message on a third. The expected stdout changes to match: the two suite lines stay as they are, then the mixed-case line ends with the caption's computed line number, then "True", then the Japanese message. Splitting the output this way also makes a mismatch easier to read. One subtlety: next() raises StopIteration if no case failed. That gives a nonzero exit code and a traceback in stdErr, which the existing exit-code expectation already reports.

In the HTML test the number goes into a regex. It contains only digits, so it needs no escaping, and I splice it between the escaped parenthesis pieces. The rest of the pattern, including the escaped caption and the message span, stays the same.

What the tests should pin down is unchanged. The JUnit output validates against the schema. Suite counts are CPassing 2 0 and CFailing 3 3. The failing case's file and line point at the caption, and the failure text's location points at the assertion. The message text is preserved. The HTML shows exactly one failure entry with that location. The build has to define PX_SCENARIO_SOURCE_DIR for the test helper; I still need to check that the CMake setup supplies it.